The conversion notes report has no clean way to add general remarks at the end, such as a summary that duplicate records like 'M1' were found. Today every note belongs to a record, so these remarks would sit under a record name and line number that mean nothing for them. I want a closing section after the per-record notes. It should start with exactly one empty line, and each note should begin in the message column with no record name or line. Missing custom-list values, such as "Warehouse(7)", must still appear in the report.

Notes in `convert::NotesReport` are probably printed record by record, with the record name and line in the leading columns and the message starting at column 22, under a heading that contains "Record ID". Missing custom-list values are collected when `CustomList::CheckExact` fails, for example "Warehouse" at line 7, and are printed by `PrintMissingCustomListValues`. Nothing lets a caller add a remark about the whole file. Passing an empty name through the normal per-record path would probably still print a line number or separator, and it would not set the closing remarks apart from the record notes.

I plan a small wrapper, `ClosingNotes`, built on top of a `NotesReport`. It reports `Started()` as false until the first `Add`. The first `Add` writes one empty line, and each note then goes out with blank name and line columns so the text lines up at column 22. A wrapper keeps the "only once" separator logic in one place. The alternative is a flag on every note call, which would spread that logic across callers. Edge cases: if nothing is added, no empty line should appear. A second `Add` must not insert a second blank line. The missing-list entries recorded before printing still need to show up with their value and line, as "Warehouse(7)". I still need to check how `NotesReport` pads its columns, so the blank name field produces exactly 22 leading spaces.

The test opens a spool print and adds two closing notes and one missing-list value, then prints. It takes the lines after the "Record ID" heading and checks four things: exactly one blank line comes before the first note, the first note starts at column 22 and contains its text, the second note is "Second" from column 22, and "Warehouse(7)" appears somewhere in the body.